Node subclasses reach their children by fixed position, each with its own count checks and casts, and a child cannot be put at a given position or taken out cleanly. A checked, uniform way to read, place, find and remove children is wanted, so typed accessors stay short and optional parts can be absent.

Today Node exposes GetChildCount and GetChild over m_Childs, so callers guard by hand. BodyEnd, for example, checks for at least two children and then dynamic_casts child 1. Nothing places a child at an index and sets its parent, and nothing removes a child. I will add ChildAt, which returns null for a negative or too-large index, plus IndexOfChild, SetChild and RemoveChild.

SetChild pads the list with nulls up to the index. That lets optional parts such as a function's return type, operator or modifier keep fixed slots while null. It sets the parent only for a non-null child, ignores a negative index, and only drops a former occupant from the slot without touching its parent. RemoveChild shifts later children down and clears the parent only if it points here. With these in place, NodeFuncParams, NodeFuncDecl and BodyEnd can use typed getters.

Tests should pin down:
- null from ChildAt when out of range,
- null padding from SetChild,
- -1 from IndexOfChild for null,
- false from RemoveChild for a non-child,
- index shifting after a removal.